Several test files each carry their own private copy of "read a whole file" and "write a whole file" helpers. The copies differ slightly, and the write helper only half-reports failure: if the fixture file cannot be written, the test keeps running and fails later for a reason that has nothing to do with the code under test. A short or unflushed write is never caught at all. I want one shared pair of file helpers for the tests. A failed write should stop the test at the point where setup broke, and the duplicate copies should go.

The plan-file test defines `ReadAll` and `WriteAll` in its anonymous namespace. The plan-image test has identical copies. The garbage test has `ReadAll` plus an inline QFile block. The command-link test has a `FileBytes` that returns "<missing>" when the open fails, and it also creates an empty file by hand. Each `ReadAll` returns an empty QByteArray when the open fails. `WriteAll` returns void, calls QVERIFY on the open, and ignores the result of `file.write`.

The real defect is the QVERIFY inside a void helper. QVERIFY reports the failure and returns, but only from the helper. The calling slot goes on to run `SavePlanFile` or `LoadPlanFile` against a file that was never written. The first failure recorded is the right one, but the rest of the test runs on a broken setup, and in the data-driven cases that makes the log confusing. Beyond that, a write that returns fewer bytes than asked, or a buffered write that never reaches disk, passes silently.

My plan is a small shared support unit in `korvex::test`, in the same support area the command-link test will include its fake HID port and recording display from. It has two functions. `ReadBytes` behaves exactly like the current `ReadAll`. `WriteBytes` returns bool and is true only if the open with WriteOnly|Truncate succeeds, `write` returns the full size and `flush` succeeds. I prefer a bool over moving the QVERIFY into a shared helper, because the QVERIFY has to sit in the test slot for it to end the test.

The call sites follow from that. Every write in the plan-file tests becomes `QVERIFY(WriteBytes(...))`, and each file gets the header include and `using namespace korvex::test`. The plan-image test's `Convert` returns int, so a plain QVERIFY will not compile there. Instead it calls `QTest::qFail` with `__FILE__`/`__LINE__` and returns 0. That return value is never a successful build, so the caller's comparison also fails. The garbage test's inline block becomes a single line. The command-link test creates its blocking file with `WriteBytes(blocked, {})`. An empty array gives a `write` of 0 against a size of 0, so it works, and it adds the Truncate mode. Swapping `FileBytes` for `ReadBytes` changes the failure value from "<missing>" to empty. That comparison is against a non-empty timestamp line, so a missing file still fails.

I also need to check the build setup. The new source has to be compiled or linked into every test target that includes the header, and the include path has to resolve "support/...". Moving the fake HID port and recording display headers under support probably means those build entries need adjusting too. The switch from `display_.shown.clear()` to `display_.Clear()` relies on the recording display offering that method, which I still need to confirm.

No behaviour under test changes, so the existing assertions stay exact. That includes the CRLF byte comparison, the previous-file-survives check after SIGXFSZ, and the group record lines. They now show whether the shared reader and writer round-trip bytes without changing them. The one thing that is really new is that each fixture write is asserted. If the temp directory or path is wrong, the test now stops at the write instead of failing somewhere further on.